When a clerk starts a stock entry or exit for a product, the form shows the quantity from the list as it was first read. Another computer may have changed that product since, or deleted it. The form should start from the product as it is stored now. If the product is gone, the clerk should get a plain message rather than an entry being started on it.

Today TProdForm::StartMovement builds the TProdEntForm first. It then appends to DM->ProdEntQuery using whatever row DM->ProdForneQuery still holds from when the list was read. So the quantity the form shows can be stale. The movement itself is probably checked against the locked row when it is saved, but the clerk sees old figures, and a product deleted elsewhere can still be picked. I want to refresh the current product row with RefreshCurrent before anything is built. If that fails, I show TFbRowWriter::GoneBeforeEditMessage and return. The order matters: the refresh has to come before constructing TProdEntForm, so the form reads the fresh values, and before Append, so nothing is pending if I bail out. The same refresh-before-entry step is going into the search-list record forms and the service-order entry, so I reuse the shared message instead of writing a local one.

A test should change a product's quantity on a second connection and check that the movement form shows the new value. It should also delete the product elsewhere and check that the message appears and that no movement row is appended.